The file-manager compression job guesses the archive name itself, with its own copy of the plan's naming rules: folder name or file stem, a fallback when empty, and composition when the name is UTF-8. The empty-selection case also hard-codes the fallback text instead of using the plan's constant. The two can drift apart, so the suggested name shown before compressing may not match what the plan produces. The name suggested beforehand should always be the one the plan will use.

Right now the plan turns the first item into a base name in two steps. makeUnexplained takes the filename for a folder or the stem for a file. Then a file-local composedName swaps in fallbackBaseName when the name is empty and applies NFC when it is valid UTF-8. suggestedNameFor in the compression job repeats all of that by hand. It differs in one small way: it composes the name after ".zip" is appended, not before. Since that function is file-local, the job cannot call it.

I'll expose one public static on the plan, taking the item and whether it is a folder, and move the filename/stem choice into it along with the fallback and composition. makeUnexplained calls it when it records the common folder. I rename its local variables to name and free so they don't shadow the new member. The job then calls baseName and appends ".zip", and drops its UnicodeText include. Exposing only composedName wouldn't be enough, because the stem-versus-filename rule would still be copied in two places. In the job's empty-sources path I'll build the name from fallbackBaseName too.

Tests should pin down four cases:
- A folder with a dot in its name keeps the whole name.
- A file loses only its extension.
- An empty stem, such as a root path, gives the fallback.
- A decomposed UTF-8 name comes back composed, and non-UTF-8 bytes pass through unchanged.